The main window doesn't yet take part in the start-up's window bookkeeping. The splash screen stays up after the main window first activates, because nothing tells it to go. Closing the main window by its frame doesn't run the form's unload, so the other windows are left behind. The main window and the tool windows aren't registered by name, so code that looks windows up by name can't find them. Message boxes can also pop up in the middle of a page navigation. The goal is a clean start-up and shutdown in which windows can be found by name.

Right now MainWindowView builds its QtToolWindowHost from only the surface and the printer. It creates frmMain with its ports and installs the navigation decider on page_. Quitting only calls onQuit. frmMain has hooks for dropping the splash and the backdrop, UnloadSplash and UnloadBackground, but nothing fills them in here, so the splash is never told to leave. Nothing handles a window close either, so Form_Unload never runs when the user closes the frame. App's forms registry knows nothing of frmMain or of the tool windows the host loads.

I'll fill in the hooks with the registry. UnloadSplash unloads "frmSplash" only if it is still loaded, so a second activation does nothing. UnloadBackground goes to app_.forms.UnloadBackground(). I register this view as "frmMain". I pass &app_.forms to the host so each view it loads is registered under its own name. The registry argument defaults to null, so other callers of the host keep working.

For closing, I add closeEvent, which runs Form_Unload once and then lets QMainWindow go on. An ending_ flag stops it from running a second time. Quit sets ending_ first, because the quit path probably does its own teardown, and a close that follows should not unload again. For navigation, if the dialogs port really is a QtDialogs, page_ gets a hold that defers messages for as long as the navigation lasts. I use a dynamic_cast because other dialog ports have no such deferral.

Tests should check three things. A frame close calls Form_Unload exactly once, and not at all after Quit. The splash goes at first activation, and a later activation doesn't fail once it is already gone. A tool window that has been loaded can be found in the registry by its name.